When qwynctl runs `verify` or `restore` under a file size limit (`ulimit -f`), it should refuse with a clear message instead of being killed by SIGXFSZ, and it should leave nothing behind. An archive entry that declares a size above the limit should be refused straight away. Likewise, SIGINT, SIGTERM or SIGHUP should stop `verify` the way a failure does, with an exit status that names the signal. The temporary folder of decrypted table copies must be gone afterwards, even after a second signal or SIGKILL. Decrypted data must not outlive the command, and a stopped restore must not touch live tables.

I am adding two end-to-end tests next to the existing qwynctl ones. The first runs `verify` and `restore` under a file size limit. The second interrupts `verify` with signals. Unless the code handles it, the default action of SIGXFSZ ends a process that writes past its limit. So an unhandled limit probably shows up today as a process dying part-way through. It may leave decrypted copies in the temporary folder, or a half-started restore in the data directory. The tests define the outcome I want and hold it there.

For the size limit I run qwynctl under /usr/bin/prlimit with `--fsize`, and I set TMPDIR to an empty folder of the test's own so that "nothing left" is a simple `fs::is_empty` check. I use two kinds of archive. The first is an honest backup whose Detail table exceeds a 65536-byte limit; the demo data has 3000 detail rows, and I assert the live Detail.adt is larger than 64 KiB so the case stays meaningful. The second is a copy in which `_Detail.adt` declares 64 MiB under a 1 MiB limit, so the refusal can come from the declared size before any writing. For each of the four cases I expect status 1 and the message "cannot be written: it would be larger than this process may write (ulimit -f)". I also expect an empty temp folder, no `.qwyn-restore` in the data folder, and an unchanged `SELECT count(*) FROM Detail`.

I build the lying archive with a small helper, DeclareSize, rather than a fixture file, so it follows whatever the backup writes. It walks both local headers ("PK\x03\x04", name length at 26, name at 30, uncompressed size at 22) and central directory records ("PK\x01\x02", name length at 28, name at 46, uncompressed size at 24). It matches entries whose stored name ends in the given name and overwrites the size in both places so the two agree. The data stays as it was. Writing the size with memcpy assumes a little-endian host, and I say so in a comment. Matching by suffix avoids depending on the folder prefix inside the archive.

For signals I use a larger data set (100000 detail rows) so that `verify` is still busy when the test acts. The child's `watch` callback waits until stderr shows "Checking", meaning the copies are unpacked. Then it sends the signal once, or twice for the repeated SIGINT case, and never again. The cases are SIGINT, SIGTERM, SIGHUP, a double SIGINT, and SIGKILL. I expect status 128 + signal in every case. For SIGKILL that status is just how death by signal is reported; for the others it has to be the program's own choice.

The subtle part is clean-up when qwynctl's own handlers never run, after SIGKILL or a second signal. The test comment assumes a separate process that waits for the main one to end and then removes the folder. That removal is asynchronous, so I poll the temp folder for up to 10 seconds in 20 ms steps before asserting it is empty, rather than checking at once. This needs `<chrono>` and `<thread>`, and the helper needs `<cstdint>`, `<cstring>` and `<tuple>`.

Beyond the tests, the program itself has to change. It needs a size check against the limit before and during extraction, handling of SIGXFSZ, signal handlers for verify, and the watching clean-up process. Those are not in this file. I also still need to check that RunChild reports signal deaths as 128 + signal and that its ChildOptions support `env` and `watch` as used here.